In the routine that runs the external pairing engine and reads its answer, the local shorthand for the answer's outcome is called "Outcome". In a tournament program that word easily reads as a game result, and it blurs what these early returns report: how the engine's reply turned out. I want the shorthand renamed so the code reads as classifying the engine's reply, with the formatting tidied to match. Nothing the user sees should change. Every path must still report not started, stopped, refused or pairs exactly as it does now, with the same messages.

RunExternalEngine declares a local alias, Outcome, for ExternalAnswer::Outcome. Every return goes through Answer with one of NotStarted, Stopped, Refused or Pairs. NotStarted covers an empty plugin path or a failed Start. Stopped covers a wait that does not finish, after the engine is killed. Refused covers an abnormal end, a missing answer file, an answer with no pairs, or a parse problem or unavailable player recorded in read.detail. Pairs is the success case. The problem is only the name. "Outcome" means something else in a pairing program, and in this function the value is the verdict on the engine's reply. I'll rename the local alias to Reply. That changes only this function. Renaming ExternalAnswer::Outcome itself would touch its declaration and probably other callers, and that needs a separate look, so I leave the enum as it is.

Since only a local using-declaration changes, no other file needs editing for this. I still have to replace every use inside the function, or it won't compile. Once the name is shorter, the abnormal-end check fits on one line, so I join the condition and its return there. The other returns stay split where they still run long. I must not touch the order of checks or the Tr message strings. Those include "the engine ended with ", "the engine wrote no answer" and "the answer holds no pairs".

The behaviour is unchanged, so there is nothing new for a test to cover. Existing tests, or a quick check, should confirm that each path still gives the same outcome and detail. A plugin that fails to start should give NotStarted with the error text. A file with no pairs should give Refused with the no-pairs message. A good file with available players should give Pairs.